The wall check in Ship::checkWalls spells out the same bounce rule twice, once for the horizontal axis and once for the vertical. Any later tweak to the rule has to be made in both places and could drift. I want the rule written once and applied to each axis, with the ship's bouncing behaving exactly as it does now, corners included.

Today checkWalls takes m from halfSize() and runs two independent if/else-if chains. For x, if pos.x - m <= 0 it makes vel.x positive with fabs, else if pos.x + m >= the window width it makes it negative; y does the same against the window height. Each branch sets bounced. The position is never touched, and the sign is forced inwards rather than flipped. The two chains differ only in which component and which extent they use, so I am pulling one axis into a helper in the file's anonymous namespace. It takes the position, a reference to the velocity component, the margin and the extent, and returns whether an edge was reached. The low edge is checked first, as now, so in a window too small for the ship the low edge wins.

I will call the helper for both axes before combining the results. A short-circuiting `||` across the two calls would skip the vertical test whenever the horizontal one fires, and a ship in a corner would then turn only one component. bounced is still only ever set to true here and never cleared, matching the current code. A test should cover four cases: a ship in a corner band gets both components pointed inwards and bounced raised; a ship already heading inwards keeps its sign; a ship clear of every band is left unchanged; the exact boundary, where position minus margin equals zero, counts as a hit.